StoreStock carries too much: stock animals, colours and extras, plus every name list, name query, list row and HTML block. The name side should be reachable as its own part of the store, so the stock class stays focused and easier to read and test.

Today StoreStock owns a StammLists through a unique_ptr and exposes nameLists, the reload calls, the name and ID queries such as getStammIdByName, the list rows and the HTML blocks, all alongside the animal and colour writes. Its header comment already says the name lists are the group's StammLists. I am moving that whole name surface into a separate store group, reached through store().stockNames(). StoreStock keeps the animals, the current animal, colours and extras. It loses the StammLists member, the destructor it needed for that member, and getStammNameIds. I prefer a sibling group over a nested accessor such as stock().names(), because it matches how the other groups are reached.

Callers have to switch over. In this breeding sheet test, getStammIdByName moves to stockNames(), while getStammColorNames stays on stock(), so the file needs the new header. The MausDataDlg and name-list tests change the same way. The tests should show that behaviour is unchanged. That covers ID padding, reloading one sex rebuilding both lists, and the selected tag staying put.